If the text to translate contains something like "[@/some/path]", the engine reads that file and puts its contents into the output instead of the literal text. Bracketed file names in user text should come back as ordinary text, and the file should never be opened.

The engine probably hands the text to a reformatting step that treats "[@file]" as an instruction to pull in a file's contents. Nothing stops the user's own brackets from being read that way, so a path written in the text gets expanded. My plan is to escape the user text at the point where it enters the reformatter, so that its brackets can never form a directive. Stripping or rejecting such text would change what the user wrote, and the translation must keep "[@path]" intact. I still need to check every other place where text reaches the reformatter.

The awkward case is text that already has a backslash before the bracket. If escaping does not also handle backslashes, "\[@path]" could end up as an escaped backslash followed by a live directive. Trailing blank lines are worth covering too. The test writes a real temp file with known contents and tries three inputs: a path mid-sentence, a bare bracketed path, and a backslash-prefixed one followed by "\n\n". For each it checks a 200 status, that the file's contents are absent, and that the literal "[@path]" is still in the output.